The connection-errors test still refers to the server settings tab by its old T-prefixed class name, which has been renamed inside the davu namespace. This test needs to follow the rename so that the test suite builds again.

This test checks that a refused connection asks to edit the settings. When the answer is 6, it expects exactly one modal: the register dialog frmSystreg, opened on the "tsServersettings" page. It looks that page up with Control<TServerSettingsTab>. That type name is gone now that the widget classes are renamed without the T prefix and placed in the davu namespace, so the file no longer compiles. The other test files are moving the same way. They bring the namespace in with a using-directive and write ServerSettingsTab, StatusCircle, PictureButton and the like.

I'll do the same here. I'll add using namespace davu next to the existing using for davu::test::Control and change the lookup to Control<ServerSettingsTab>. Qualifying every name with davu:: would also work, but the directive keeps this file in line with its siblings. TfrmSystreg keeps its name, and these tests probably still name it unqualified, so it still needs a look to confirm it resolves. The test's logic does not change: it still pins the same dialog and page, and it still expects no modal for any other answer.